Fitting a small region of a large image costs far more memory than the region justifies. The least-squares fit (KZT_LSQKESTA) and its results pass set up several image-shaped working arrays: the used-element mask, the sigmas when weighted, the working model, and the polar-Gaussian scratch. Each is filled over its whole extent before any work starts, so every page of a full-size array becomes resident even when the fit touches only a few rows. The wanted outcome is that a fit over a small region of large program arrays touches only the pages of that region, with the fit results left exactly as they are today.

Today KZT_LSQKESTA builds used_mask as a zero-filled vector of the data's size. It builds sigmas the same way, filled with 1.0 when weighted. It also builds work_model as a zero-filled vector of that size. kzt_fit_results keeps a std::vector<float> scratch that KZT_PGAUINT assigns to full size. Those value-initialising constructors write every element, and the writes are what make every page resident. The arrays have to stay in the data's shape, because the offsets come from for_region_rows over xmaxdat. So the fix is to keep the size but stop writing outside the region.

I will allocate with std::make_unique_for_overwrite and wrap each block in a std::span, so the code that indexes used_mask, sigmas and work_model reads the same. The defaults then move into the region loop that already visits every element of the region. It sets used_mask[k] to 0, and sigmas[k] to 1.0 when weighted, before the mask, finite and variance tests overwrite them. I could keep std::vector and call reserve, but that leaves a size of zero, and the indexing would break. Allocating only the region's bounding box would mean re-basing every offset in the model code, which is far more churn. work_model is now made earlier, next to the others. I still need to check that nothing reads it outside the region, and that nothing depends on it being zero beforehand. Whatever writes the model should probably cover the region first, but that needs a look.

scratch in kzt_fit_results becomes a std::unique_ptr<float[]>, so the KZT_PGAUINT signature changes with it. KZT_PGAUINT already changes to allocate when the pointer is null and to zero only the peak's sub-box before add_polar. The old code zeroed the box after summing it. Now each call clears its own box first, so stale values from an earlier peak cannot leak in. Any other caller of KZT_PGAUINT needs the same type change.

Tests should pin down that fitted parameters and the used-element counts (non_finite, no_variance) match the old behaviour. They should cover both weighted and unweighted fits, and masked, non-finite and zero-variance pixels. They should use a sub-region of larger arrays, with the outside left untouched. Repeated KZT_PGAUINT calls on overlapping peaks must give the same integrals as fresh calls.